Measuring commands stop cleanly only on Ctrl-C. A SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, kills them outright. Whatever was measured up to that point is then neither printed nor written, and JSON output is left unclosed. Every stop signal should end a measurement the same way: keep the results, finish the output, and exit with 128 plus the signal number, as a shell would report it.

Today each measuring command installs its own SIGINT handler through std::signal. The sweep command counts interrupts in g_interrupts, and the series code sets a g_interrupted flag. SIGTERM and SIGHUP keep their default action and end the process before anything is flushed. The exit status is always the fixed kExitCancelled of 130, whatever the cause. I want one shared set of helpers in the common CLI file so the commands can't drift apart. One handler covers SIGINT, SIGTERM and SIGHUP. The first signal is recorded with a compare-exchange from 0, and every delivery is counted, because the sweep needs a count, probably to stop harder on a repeated signal. The handler touches only lock-free relaxed atomics, with a static_assert to check that. stopStatus returns 128 plus the recorded signal, and falls back to kExitCancelled when no signal was recorded. restoreStopSignals puts the default actions back.

In the other files, the sweep and series code call catchStopSignals instead of their private handlers. interrupted() becomes stopSignal() != 0. The series command catches signals before the JSON head is printed, so the document can always be closed. Callers should probably return stopStatus(). Tests should send SIGTERM and SIGHUP mid-measurement and check for exit codes 143 and 129. They should also check that partial output is still emitted and that the first signal wins when several arrive.